The node-map implementation classes (EnumEntryNode, ValueNode, NumberNode and the rest) live in GenApi::impl. That namespace sits inside the public GenApi API namespace. These internals should move to a namespace owned by the SDK, pelkora_sdk::genapi, so they stop appearing as part of GenApi and cannot collide with it.

Today every implementation file opens and closes GenApi::impl. That puts internal classes such as EnumEntryNode, PortNode and RegisterBlock, and free functions such as make_enum_entry, load_description and parse_constant, under the same top-level name as the public interfaces like IEnumEntry and IInteger. I want those internals in pelkora_sdk::genapi instead, across every header and source, so no translation unit is left half-moved. One way to get there would be an alias that leaves GenApi::impl in place, but that keeps the internals nested under GenApi, which is the thing I am trying to undo.

The move has a consequence for name lookup. Code in pelkora_sdk::genapi no longer sees GenApi names through the enclosing namespace, yet it still names IEnumEntry, IFloat, ECachingMode and gcstring without qualification. I plan a small namespace.h, included from a few base headers, to bring those names in. The GenICam:: using-declarations are already qualified, so they stay as they are. Any caller that refers to GenApi::impl elsewhere, such as the factory and the tests, still needs a look. A full build and the existing node tests are the main check. It would also help to have a test that constructs an enum entry through the factory and reads its value.